Every CClef carries its renderer scratch data with it, even staves that are never drawn: chord x positions, per-voice positions, bar column grid and voice groups. That data should exist only once a stave is actually drawn, so idle staves stay small. Readers and drawing must still work as they do now.

Today CClef holds chordPositions, voicePositions, barColumns and voiceGroups as plain members. StaffRenderer reads and writes them directly through stave_. In this file that happens in GetPrevColumnX, GetNextColumnX and GetColumnXAfter, which index chordPositions and fall back to area.left or area.right when the index is out of range or the list is empty. I want these fields grouped in a separately allocated block that is created the first time it is needed, so staves that are never drawn don't pay for it. The alternative of keeping the members and only shrinking them doesn't get rid of the per-object arrays. I'll add a Drawn() accessor that allocates lazily and a const LastDrawn() that returns an empty static when nothing has been drawn yet.

In this file every stave_.chordPositions becomes stave_.Drawn().chordPositions. The renderer always goes through Drawn(), so the block exists by the time these getters run. The empty-list fallbacks stay exactly as they are. Other places need updating too: ComputeColumns, AlignBars, LayoutStave, the voice-group code and the slur helper. ClearDrawingState, CopySettingsFrom and ResetNoteGroups must also handle a block that hasn't been allocated, and must not allocate one just to clear it. Tests should check that clearing or copying an undrawn clef leaves it unallocated, and that the column x values after drawing are the same as before.